Encoding sixel or kitty pictures in the native module holds the Python interpreter lock for the whole encode, so the threads that decode and write video stall while a frame is turned into sixel. There is also no way to encode a video's frames with one palette carried across frames. Encoding should let other Python threads run, and the module should offer a class, `SixelEncoder`, for a video's sixel frames.

Right now `sixel` and `kitty_image` call the wire encoders directly inside the `translate` body with the lock held. That work is pure C++ over the bytes in `py::ByteInput`, so I want a shared helper in this header that runs a callable with the lock released through `py::without_lock`. Exceptions must not escape the lockless region, because `translate` has to see them with the lock back. So I catch everything into a `std::exception_ptr`, return it, and rethrow after the lock is reacquired. The helper's lambda is noexcept, which guarantees nothing unwinds out of it. One hazard remains. When the input is a bytearray borrowed without a buffer export (`!data.view`, nothing in `owned`), another thread could resize it and move the block while the work runs. In that case I copy it into `owned` and call `use_owned()` first. Bytes objects and buffers that hold an export keep their zero-copy path.

I also declare `add_sixel_type`, which native_sixel.cpp defines. The module init calls it and puts `SixelEncoder` into `__all__`, and that class probably uses the same helper. Tests should check three things: `sixel` and `kitty_image` give the same output as before; a ValueError raised inside the work still comes out as a Python exception; and a bytearray input still works.